Exporting a large recording to CSV builds the whole document in memory before writing it. For a long recording that means tens of megabytes of fresh memory and a slow, single-core format step. File exports should stream to disk using both cores. The destination should be replaced in one step, or left untouched on failure.

Today the CompactReadings overload of csvDocument formats every row on one thread into a single string, and runExport then hands that string to writeOutput, which calls writeFileAtomically. The zmd save already avoids this by streaming pieces through runPipelined. I declare writeCsvFile next to csvDocument so the CSV export can do the same: rows are formatted a piece at a time on both cores while the calling thread writes the earlier pieces, and the file is swapped in atomically at the end. The old comment on csvDocument claimed it makes one reading at a time; it doesn't build readings, so I correct it.

The per-row state (DateTimeWriter, RecordTextMemo, the cached function name) isn't shareable, so it moves into a per-thread class with one instance per maker, as PayloadLines does. Standard output ("-") keeps the whole-document path. The reporting of a failed write moves into fileWriteFailed so both paths print the same message. A test should check that the streamed file is byte-identical to csvDocument's output, including the byte-order mark, the header and an empty record set, and that a failed write leaves any existing file unchanged.